The demo writes its settings, but it gives the user no quote sources that point at its own local page server. When someone opens the options to switch sources, nothing matches the demo's server. The demo should ship its own quote sources beside its settings file so they can be chosen there.

Right now writeDemoSettings builds the demo ini with QSettings, setting options such as TdCk/AutoGetOnlineQuotes and ShowINDICESSMALLWINDOW, then calls sync, and that is all it writes. Quote sources are a separate file. The demo serves its pages from a baseUrl, so any source the user switches to in the options has to carry that base URL, or it will reach for the real sites. I plan to write a quotesources.ini into the same directory as the settings path, taking that directory from QFileInfo(path).dir(). Its content comes from a demo helper, demoQuoteSources(baseUrl), kept in a separate header so the URL layout lives next to the demo's page definitions and not in this settings code.

I write the file as plain UTF-8 text with QFile, using WriteOnly and Truncate so an earlier run's copy is replaced. I don't go through QSettings for it, because the content is already a complete ini text. If the open fails, the demo quietly goes on without the file, matching how the settings write does not check for errors. A test should check that the file lands beside the settings and that its entries contain the server's base URL.